The all-sensor line chart labels the pressure axis "Hg" when readings are in inches of mercury, which is not a real unit label; it should read "inHg". The pie chart ranges also need their lowest bound checked: a series that is never negative, such as UV, should start at zero, and a series with negative values should reach just low enough to hold its lowest reading. Both should be covered by tests so they stay correct.

Right now PressureTitle returns "hPa" for a factor of 1.0. For any other factor it compares against a literal 0.02954 and returns "Hg" on a match, otherwise "mmHg". "Hg" is a wrong label for inches of mercury, so the return becomes "inHg". I also compare against the inHg factor constant from records/UnitFactors.h instead of repeating 0.02954. If the literal and the factor the records apply ever differed by a digit, the exact comparison would silently fall through to "mmHg". The line-chart test then expects Axis.setTitle with "inHg" and the same size and colour arguments as before.

For the pie ranges, I want the tests to pin how the lowest bound is chosen. This may also need a look at PieRangesOf itself. A non-negative series {0, 0.2, 3.1} must start at 0, with the first slice labelled "0.0-0.8: 2", so both small values fall in it. A cold series {-10.6, -0.2} must get a lower bound of -11.0. That is low enough for -10.6, without dropping to some coarser step. The edge case is a series only slightly below zero, {-0.2, 4.0}. Its lower bound must be -1.0: negative, so -0.2 is counted, but not pushed far down. These sit next to the existing missing, absent and empty cases, and the empty case still gives "0.0-10.0: 0" through "40.1-50.0: 0".